The freight statement report window for raw-material purchases is hard to use from the keyboard. The period dates do not accept the ways clerks actually type or paste a date. An impossible date can reach the report. The calendar pop-up and the message boxes do not follow the chosen language. Code fields are not selected when the clerk returns to them, so new digits do not replace the old code. Long supplier, carrier and city names are cut off short of the window edge. The window should behave as a clerk expects at every step, and tests should pin that behaviour down.

Today the form's two period fields are plain QDateEdit widgets, and the window's tests reflect that. The existing tests set the period directly and check the preview, printing, bad input and a lost connection. None of them drive the window the way a clerk does, through real keystrokes, clicks, Tab and the clipboard. The form is moving to the project's own controls::TDateEdit for the period and controls::TElidedLabel for the name labels. The label width also changes: it becomes the larger of 234 and the room up to an 8-pixel right margin. The tests need to follow these widget types and cover the behaviour they are meant to bring.

I drive everything through QApplication::focusWidget(), so each key lands where the keyboard would send it. A small token syntax covers the keys that cannot be typed as plain characters: {BS}, {DEL}, {F4}, {ALTDOWN}, {PASTE} and the others. I read values back by select-all and copy, not by calling text(), because what the clerk sees and copies is what matters. Clicks land on a given character by scanning x until cursorPositionAt returns that position. This is more work than setting a cursor position, but it takes the real mouse path through the control.

The date cases are the core. Each one starts from 15/12/2026 with the field entered by Tab, so the whole text is selected. The cases cover digits only, separators, single-digit day or month, a two-digit year, dots and dashes, and letters refused. They cover typing over a clicked section, Backspace and Delete across a separator, and a gap left visible as underscores. Impossible dates like 31/02 or month 13 stay visible but are marked invalid. A paste that is ISO is accepted, while a paste that is not a date, or is impossible, leaves the old date. Up and Down step the section under the cursor. F4 and Alt+Down open the calendar, and the calendar must be closed again after Enter.

A second test pins down that "Visualiza" commits a date typed but not yet left. The header's period end, the edit text and the final-date query parameter must all show 30/11/2026. An invalid date on either the preview or the print button must give exactly the warning "Data inválida: 31/02/2026". In that case nothing runs, no printer setup or preview appears, and focus returns to the edit. The text stays dd/MM/yyyy in every language, while the calendar's month names follow the active language and Escape leaves the date untouched.

Focus handling gets its own tests. Tab and Shift+Tab must visit the six stops once each, in the designed order, and WA_KeyboardFocusChange must be set from the start. In EdtCidadeOrigem, the code must end up selected after an F3 pick, a button pick, Tab, a click, or Enter from the field before. Typing "11" must then replace it. The other test file checks a value written while a dialog holds the keyboard from the control's side.

For the labels, I check that each one is at least 234 wide and ends within 12 pixels of the window's right edge. A long name must keep its full text() while shownText() ends in "…" and fits the contents rect. A short name must show whole. For message boxes, I swap the warning hook for a general box hook. The test checks the title and buttons per language: Spanish "Advertencia"/"&Sí", English "Warning"/"&Yes", and for language 1 also "Warning"/"&Yes". It also checks that Qt's own QLineEdit "&Copy" is translated except in English. At the end I restore the hooks so the later tests are not affected.